When a round begins, its clock starts right away, but the music comes in noticeably late, out of step with the clock. The music should start within a frame or two of the clock, yet it must still hold its time when the machine is busy.

FluidMidiDevice::start() sets the player's timing source to the system clock and the audio period to 1024 frames. The reason given was to ride out a busy machine. But the period is also a floor on latency. Nothing the synthesiser renders can be heard until a whole period has been filled and handed to the driver, so the first notes lag behind the clock. Because the timing source is already the system clock, the music keeps its time even when the audio thread is starved. That means a long period buys less safety than it costs. Halving it to 512 frames, about 12 ms, brings the start within a frame or two of the clock. It still leaves the audio thread ten times its rendering time, so I update the comment to say that instead of "a long period".

The other part of the lag is clip loading. At the moment LazyAudio::load preloads every .wav file in the directory. Now the round itself names what it needs: "letsplay.wav" and its start-clock clip, queued through the same serial task chain as prepareMusic. LazyAudio no longer takes a sound directory. A test should pin the period-size setting and check that prepareClips resolves names through path() before it preloads them.